The test that checks every launch path puts the registrations back is weaker than it looks. It confirms the restore message appears in the log, but not that Access was actually started through the shell, where the registrations get changed. A launch path could skip the shell and still pass. The test should fail in that case.

Right now PreparingShellExecuteEx replaces the real ShellExecuteEx. It stands for the preparation step by rewriting the CurVer, ADEFile CurVer and form icon registrations while Access starts. EveryLaunchPathPutsTheRegistrationsBack runs RunAmbrel for each case, then looks for "Restoring registry keys" in the log. Nothing records whether the hook ran. If some case never goes through ShellExecuteEx, the registrations are never disturbed and the restore check proves nothing for that path.

I plan to add a global counter, g_preparations. The hook increments it, and each case resets it to zero along with the other per-case state before RunAmbrel. After the run, the case expects exactly one preparation. I want exactly one, not at least one, because a double launch would also be a fault worth catching. The failure message carries c.what, so it names the launch path that went wrong.